When a grid has any edited cell, every cell read, including ones in columns nobody has written to such as a row's key, pays for a hash lookup. Reads of cells in untouched columns should skip that lookup, without changing what any cell shows.

Right now `editado` returns null without a lookup only when `editados_` is empty. Once a single cell has been written through `ponEditado`, every call does a `constFind` on the `QHash` keyed by (row, column), even for columns that never had a write. Key columns and other read-only columns are never edited, yet their lookups cost as much as any other. I want a cheap per-column check first. So I keep a list of booleans indexed by column, set by `ponEditado` and cleared together with the hash in `olvidaEditados`.

I prefer a bool per column over a set of column numbers because the index check is constant time and the column count is small. `ponEditado` has to grow the list on demand, since columns beyond its current size have never been edited. `editado` must treat a negative column, or one at or past the list's size, as not edited. A test should check three things: an edited cell still reports its value, cells in other columns report null, and after `olvidaEditados` nothing reports as edited, including a column that was edited before.